Marking estimated days rewrites the ESTIMATED flag of every day in the chosen period for every selected customer, even when the stored flags are already right. A second run over the same period writes every row again, and each customer costs a transaction, which makes repeated runs over many customers and long periods slow. We want only the days whose flag would actually change to be written. A customer whose days all have the right flag should need no transaction at all. The outcome must stay the same: every day has its correct flag afterwards, including days where the flag was never set.

Today MarkEstimatedDays reads the period through ReadPeriod, returns 0 if there are no days, runs FindEstimatedDays, and then opens a transaction. Inside it, one UPDATE sets ESTIMATED = 0 over the whole range from start+1 up to end, and a prepared UPDATE sets ESTIMATED = 1 for each flagged day. So every row of the period is written on every call, whatever it held before. The result is correct, but an idempotent rerun still does the full set of writes plus a transaction per customer.

The fix is to compare against what is stored and write only the differences. ReadPeriod already selects the period's rows with the same bounds as the blanket UPDATE, so I can add ESTIMATED to its select list and return the stored values beside the days. A column that was never set reads as NULL, and it has to count as "wrong" whatever the computed flag is. So I keep the stored value in a char vector with -1 for NULL and 0 or 1 otherwise. A day then needs a write exactly when its stored char differs from char(flags.Estimated[i]). NULL never compares equal, so those days always get written, with 0 where they are not repeats. This matches what the blanket clear did for them before.

I could keep two statements, one clearing and one setting, but a single prepared UPDATE that binds the value as its first parameter is simpler. It runs once per changed day, over the same one-day range as before. If nothing changed, I return flags.Matched without calling beginTransaction. The early return for an empty period can go: with no days the changed list is empty, and the function returns Matched, which for an empty span should be 0. I still want to check that FindEstimatedDays gives 0 there. Error handling stays as it is: a failed prepare or exec throws DbError inside the try, and the rollback path keeps the customer's rows as they were.

The return value stays the count of days flagged as repeats, not the number written, so the callers' "how many days" message keeps its meaning. The header comment should say that every day gets its flag in one transaction and that days already right are left alone.

The benchmark for MarkEstimatedDays loops over the same world repeatedly. After the first iteration every flag would already be right, and later runs would measure only reads. It has to reset ESTIMATED to 0 for all rows, with timing paused, at the start of each iteration so that every customer is written as before.

Tests should pin down three things. A second call over the same period gives the same count and leaves the stored flags unchanged. A day whose stored flag is 1 but which is no longer a repeat gets cleared to 0. A day with a NULL flag ends up with an explicit 0 or 1. It is also worth checking that the rows just outside the start and end bounds are untouched.